When `check` reads an input far larger than the picture needs, it reports the byte count as if it were exact, even though counting stops past a point. It should say the input holds "at least" that many bytes. `render`'s "over" should match this wording.

Right now `check_command` prints "holds N bytes" whenever `array->count` differs from `expected.size()`. The reader stops counting once it has `kSurplusCounted` bytes beyond the picture, so for a huge stream N is a cap, not the true size. The message states a false figure. `render_layout_command` already marks this case, but it says "over". Its test is `count >= needed + kSurplusCounted`, and that also holds when the input is exactly at the cap. So "over" can be wrong, while "at least" is always true. I'll use the same `>=` condition in `check`, add "at least", and reword `render` to match. One edge case: an input that lands exactly on the cap is called a floor even though the count is exact. That is still accurate.

A test should pipe 64 MiB plus extra zero bytes into `check` against a reference picture, reading from "-". It should pin exit status 1 and the text "\"-\" holds at least 671", which is enough to show the floor wording and the capped count.